The host can load a VST2 plug-in, print its info, benchmark it, self-test it and stress it, but it has no way to open the plug-in's editor. Editor problems therefore go unnoticed until someone opens the plug-in in a real DAW. I want two commands that work headless under X11, for example under xvfb-run. The first opens the editor and can save a screenshot, replay scripted or inline UI commands, optionally run audio, and wait a settle time. The second measures idle and reopen cost. Both should appear in the usage text.

Today main dispatches on the command word: info, bench, selftest and stress. Anything else falls through to usage(), which prints the four usage lines and returns 2. The plug-in wrapper only exposes processing and parameters, so nothing here ever touches effEditOpen or the idle loop. I am adding opcode wrappers to Vst2Plugin: hasEditor, editorRect, openEditor, idleEditor and closeEditor. I am also adding a CallbackHook that an editor session can install to see the plug-in's callbacks before the host answers them. That work lives outside this file. What remains here is wiring "editor" and "editor-bench" into main and documenting them.

Both commands share one branch. Each parses its own options and returns 2 on a parse failure, the same convention bench uses. Then the branch loads the plug-in through loadOrReport, returning 1 if that fails. It calls prepare at 48000 Hz with 256-sample blocks before handing off to runEditor or runEditorBench. Keeping the two commands in one branch avoids duplicating the load and prepare code, and a ternary picks the parser and the runner. One branch constructs both option structs, but it only fills the one it uses, which is cheap.

The script commands should be documented once, next to their parser. So usage() appends editorScriptHelp, which comes from EditorCommands.h, through a "%s" rather than by copying the text. That means the fprintf gains a format argument, and editorScriptHelp may contain '%' characters without them being read as directives. The header comment also gets the two new synopsis lines. Tests should cover three things: that an unknown option to either command returns 2, that a missing plug-in returns 1, and that under xvfb the editor command opens, idles and closes cleanly and writes the screenshot when asked.